The lookup of a district's staff member by code (name and controle flag from zk740006) is written out separately in the canine survey bulletin, the collars team journal and the spraying code. The copies already differ slightly. Staff lookups should come from one shared place, so every module reads the same fields the same way.

Right now FieldBulletin::staffMember runs its own query on zk740006, filtered on nridedis and cdauxsan. It returns a StaffMember with nmauxsan and controle, both trimmed, or nullopt when no row comes back. TeamJournal::staffMember repeats the same query but leaves Controle untrimmed. Spraying's staffMemberName reads only the name. I am moving that lookup into StaffAccounts::member, which takes the code as a QVariant so the int callers still fit, and trims both fields. Then I am dropping the bulletin copy, its declaration and the StaffMember struct from the header.

The struct carried the note that "E" means inactive. That meaning has to live on with the new Member type. Every caller of FieldBulletin::staffMember and the other removed copies probably needs to switch to StaffAccounts::member, and each still needs a look. A test should cover three cases: the nullopt result for an unknown code, trimmed name and controle for a padded row, and the district filter, so that the same code in another district is not returned.